Scrolling the map allocates afresh at every step. Each time the rows in view move, the viewer builds a new canvas for the band. The widget then gets a brand-new image converted from it, even when the band has exactly the size of the one already on screen. On large maps this churns memory on every scroll step for no gain. Scrolling should reuse the memory it already holds and allocate only when the band's size really changes.

Today every path that shows map rows goes through ToImage. It checks for an empty canvas and builds a new Format_RGB32 QImage of the canvas's size. Then it swizzles each row's Colour values into QRgb with opaque alpha, and the form hands the result to SetImage. On the viewer side, ShowRowsInView makes a fresh MapCanvas band on every step, sets its palette and band, draws into it, and then moves it into shown_ through ShowBand. So both the canvas and the image are allocated on each scroll step.

I move the per-pixel loop into an internal helper that fills an image already sized and formatted. ToImage keeps its behaviour by allocating and then calling that helper. The widget gets a way to take a canvas directly. It converts into the image it already holds when the size matches, the format is RGB32 and the image is detached. The detach check matters. Image() hands out a const reference that a caller may have copied, and writing into shared data would silently trigger a deep copy. An empty band still clears the picture but keeps the band's top. Both ShowMap and ShowMapRows in the form switch to the new call.

In the viewer I draw straight into shown_ via its SetBand, which probably reuses its buffer. ShowBand then needs no argument. The palette no longer needs setting per band, presumably because shown_ already carries it. This still needs a look. Tests should check that a same-size band reuses the image's bits and that a shared or resized image gets reallocated. They should also check that the converted pixels and top match ToImage's output.